A lock at startup keeps a second trevanik off a schedule file that is already in use. That lock stays on the file trevanik found when it started. When the schedule's folder is swapped the way deploy tools do it, or a commit puts a new file in the file's place, a second trevanik can start on the file the first now serves. That second start should be refused, whatever path leads to the file.

Today the start takes a lock on the schedule file, but buildServices only passes root, the loggers, config and the bus, and the scheduler is built with Scheduler::New(root, log, config.Paths, config.Scheduler, bus). The scheduler never gets that lock, so it cannot move it when the file under the path changes. The lock is probably still in the caller's hands as claimed->schedule. I want to pass it into buildServices as a shared_ptr<scheduler::ScheduleFileLock> and hand it to the scheduler through a new fileLock member of scheduler::Options. I prefer that to a new constructor argument because Options already carries the optional settings. An empty pointer means no lock is held.

The declaration here needs the schedule_lock.h include and the new parameter. Its comment should say the scheduler moves the lock with the file. The single call in run must pass claimed->schedule. On the scheduler side, a commit's write or a folder swap has to move the lock to the file the path names now. That work should stay ordered with reloads and commits. The test should start a second trevanik on the same file by its absolute path after a folder swap, and later through a hard link after a commit. Both starts must be refused while the first keeps serving.